The quiet-after-prayer minutes box always shows the number followed by "دقيقة", whatever the value. Arabic counted nouns change form with the number (one, two, 3–10, 11 and up), so "1 دقيقة" or "5 دقيقة" reads wrong. The box should show the grammatically correct wording for every value.

Right now PrayerTab::buildQuiet creates a plain QSpinBox for quietMinutes_ with a fixed suffix " دقيقة". A suffix is static, so it can't follow Arabic counting rules. The new arabiccount::counted gives the singular form alone for 1 and the dual alone for 2. For other values it gives the number plus the plural when the last two digits fall between 3 and 10, and the singular otherwise. The reminder options tab needs the same fix for its away-minutes and words-per-minute boxes, so I'll use one shared CountSpinBox that takes the noun forms and an optional tail text. The alternative is updating the suffix on every valueChanged, which would be copied into each tab and can't drop the digit for 1 and 2.

Here I pass arabiccount::kMinutes with an empty tail, keep the object name and the PrayerChoice range, and drop setSuffix. A test should set the quietMinutes box to 1, 2, 3, 10, 11 and the range ends, then check the displayed text. It should also check that typed input still parses, since the displayed text may not contain a digit.